Opening a day-long run is slow and heavy on memory. The whole sample section is first copied into one big string and only then split and parsed. A last line cut off without its line end gets parsed as a real reading. Open should handle each sample line as it is read, hold no second full copy of the run's text, and treat a possibly truncated last line as damaged.

Right now ReadDataFile puts every sample line into DataFileRead::samples. RunModel::takeRead then walks that string, searching for kLineEnd, parsing each piece and counting the ones that fail as damaged. So a large run sits in memory twice: once as the file's bytes and once as the QString. The reader also drops whether the final line actually had a line end. A partial write can therefore leave numbers that look like valid readings.

I'll give ReadDataFile an optional callback, a std::function taking a QLatin1StringView over the file's bytes plus an "ended" flag. With no callback the current string-building path still runs, which keeps other callers working. On the header side this means one more include for the view type and one for <functional>.

RunModel::open should read into an empty run and bring the old samples back if the file turns out to be another type. To make that possible, takeRead splits into a per-line takeLine and a separate takeHeader.

Tests should check that an unterminated last line is counted as damaged, that empty lines are skipped without counting as damage, and that opening a file of the wrong type leaves the samples already on screen unchanged.